When a report asks for a font face that isn't installed, the PDF silently comes out in some other face, and nobody is told which one. The user should get one notice on stderr per missing face, in Spanish, naming the requested face and the face used in its place, and it should not repeat for every line printed. The face named in the notice must be the one actually embedded in the PDF.

Today TPrinter::Say falls back to DefaultFont() when no font is given, then measures and places the text. Nothing checks whether the requested face exists on the system. Whatever substitute the font machinery picks gets embedded quietly. I want Say to hand every font it uses to a single place that notices a missing face, decides the replacement once, and reports it once. That place is a small font-substitution unit that Say calls right after the default-font fallback. Checking inside each PDF drawing path instead would scatter the logic and make the message print many times. So the face has to be remembered per process, or at least per face name, and a second Say with the same missing face must stay silent.

The test prints two lines in "Fuente Inexistente" and captures stderr. It asserts that the notice "La fuente Fuente Inexistente no está instalada; se usa " appears exactly once. It takes the substitute name up to the next period and then checks pdffonts output for it. PDF font names usually drop spaces, so I compare with spaces removed. That pins down that the notice and the embedded font agree, not only that something was printed.